A supplement amount given for a slot, whether opened from the employee's record, typed on the screen or imported from a POTLEKn column, does not reliably reach the calculation or its check. The slot check and the calculation should use the same amount, so imported and direct runs give the same figures.

Today propose_supplement_slots puts the proposed amount only into the named value POTMERTn, and POTSZ checks a slot against run_num("POTMERT" + s). The calculation, however, reads the slot's amount from the record buffer under XPOTMERTn. So the checked amount and the calculated amount can come from different places. The importer's target_of now maps POTLEKn columns to XPOTMERTn, and calculate mirrors them into POTMERTn, so the buffer becomes the authoritative source.

I'll have the opening write the amount into the buffer as well, through buf_set("POTMERT" + s, amount, 2). I'll keep the named value so screens that bind POTMERTn still see it. POTSZ then reads buf_num, which matches what the calculation uses. Tests should pin down three things. A bonus in slot 1 imported from CSV yields the same POTLEK1 and totals as the direct chain. Running the steps twice leaves POTLEK1, TBALAP and ELOLEG unchanged. The POTSZ cases set the amount through the buffer.